The settings tests only cover a saved serial port that is not plugged in and an on-demand model; in both cases the console must start unconnected. Nothing checks the case users rely on most: the saved serial port is present and Auto-connection was saved checked. That console should open the port as soon as the window starts, at the saved baud rate rather than some default, and the settings file must come out of the session byte for byte as it went in. Without this, startup auto-connection or the saved rate could break unnoticed.

Today roundTrip writes a settings file, builds a MainWindow, asserts that serialPort is not open and that tcpSocket is unconnected, and after the window is destroyed compares the file with what was written. settingsFile always sets the port to "/dev/ttyZX9", a name that matches no device, so every row can only check the negative case. The serial row with auto-connection on passes simply because the port does not exist, which says nothing about whether a real port would be opened.

I need a port that really exists when the data function runs, so I add a PseudoTerminal member to the test class and pass its slaveName() as the port. Rather than adding a separate test, I give settingsFile a port parameter whose default keeps the absent name, so the existing rows produce the same bytes, and I add an "opened" column to roundTrip_data. The assertion becomes a QCOMPARE of serialPort->isOpen() against that column. When the port is open, I also check that its baudRate() is 38400, the value settingsFile writes for serial models, so a startup connection that ignores the saved rate fails. The on-demand row stays unopened: its auto-connection check is saved, but it must not connect a serial port.

The check runs right after the constructor returns, so the port has to be open by the end of construction; I expect opening a serial port to be synchronous, which makes that fair without a QTRY. The closing file comparison now also covers a session that really connected, pinning that connecting at startup does not rewrite or reorder the saved settings. The TCP socket state is still expected to be unconnected for every row, including the new serial one.